padlink's control loop takes only one key per pass. When a key is held down, its auto-repeats pile up behind it. A quit key pressed after them then waits until the whole backlog has been worked through, and the robot keeps getting commands meant for the past.

Other problems: after a suspend and resume, keys typed before the suspend are still acted on. The "paste not sent" notice appears only once a paste is over, not when it starts. On the way out, a port that has stopped taking bytes can hold up the end of the run.

Quitting should be immediate, stale input should be dropped, and exit should never hang.

Today `TakeKey` polls the sources and returns the first key it finds, passing over at most 256 pastes and non-key intents in total. `HandleKey` acts on that key and reports whether it ends the run. So each pass acts on one key, then the monitors run, then the pass pauses 5 ms. If a held key repeats faster than that, repeats queue up in the sources and a quit key sits behind them. Taking one key per pass is the cause. A larger passed-over limit would not help, because the keys still come out one per pass.

I'll replace it with `GatherKeys`. Each pass, it drains every source into a queue, stamping each key with the time it was taken. It takes at most 256 intents per source, so a paste still streaming in cannot stall the pass, and it takes nothing while the queue is full. It returns true when a quit key is waiting anywhere in the queue, and `Pass` ends with status 0 at once. The queue folds the piled-up repeats of a held key into one. `HandleKey` then gets one timed key, returns nothing, and no longer decides the quit. A suspend discards what the queue and the keyboard still hold, which is why sources need a `Discard`.

Several other pieces go with this. The keyboard decoder reports a paste's beginning, so the notice can be shown as the paste begins. A paste missing its end mark ends after its bytes have stopped for a gap, so later keys are not swallowed. `SendStop` takes a `leaving` flag that uses a short write time-out on exit. Port retry budgets are split into a connect part and a set-up part that together must stay under the retry interval. `moving_` probably lets the run skip a stop that is not needed.

Tests should pin down four things: a quit key behind queued repeats ends the run on that pass, stacked repeats send one command, keys from before a suspend are dropped, and a paste with no end mark settles after the gap.